On the settings pages, including the alert page, control text can be cut off. Labels, check boxes and radio buttons are placed in fixed dialog units and do not show their whole text in some fonts. Every control should show its text in full and stay inside its group box and inside the page. A test should check this.

Today the alert page builds a DialogUnits from its font and calls du.place for every control. Its private helpers addCheck and addField also place what they create. A widget sized that way keeps the box it is given, even when its text is wider, so a caption can be clipped. The standard page has the same problem through addOpenChoice and addAddressField, which take a const DialogUnits&. The fix is a PageLayout that belongs to the page and collects every control through layout.add. It can then look at all the controls together and presumably adjust them, which a stateless const helper cannot do. That is why it goes through the helpers by non-const reference and is not a member, and why the header only needs a forward declaration of PageLayout.

The calls that pass coordinates change only in what they are called on or in an added first argument; the unit numbers stay the same. The callers of addCheck and addField in the page source have to change to pass the layout along. The standard page source also includes MessageBox from platform/qt now, in place of settingsdlg. The test should go through each page's direct children. It should check that no label, check box, radio button or push button has a line wider than its width, counting the indicator, or text taller than its height. It should also check that each control fits inside the page and inside the smallest group box around its top-left corner.